For a tileset grid with a margin or spacing between cells, the cell cutter and the sheet size drop the last cell when the picture has room for the cell but not for the spacing after it. For example, a 16-pixel-wide picture with 16-pixel cells and a 2-pixel skip counts no columns. Every cell that fits whole should be counted, and the cutter and the sheet size should always agree.

Today `FitCutter` hands `TPicClip` the margins through `SetMargins`. `SetCellWidth` then divides `InnerWidth()`, which is the width minus both clamped margins, by the pitch. `SheetSize` does the same division on its own. Dividing by the pitch (cell plus skip) assumes every cell is followed by a skip. So the final cell is missed when the spacing after it does not fit. With margin 0, skip 2 and a 16-pixel cell on a 16-pixel side, the result is 0 and Cols keeps its old value.

I'll count per axis in the grid code instead. A cell counts if it ends within the side and begins before the closing margin. Overlapping grids (negative Skip) keep dividing by the pitch. A zero or negative pitch gives 0. `SheetSize` and `FitCutter` will both use this count. Unspaced grids keep the plain width div pitch in `TPicClip`, so its margin members and accessors can go.

Tests should cover the 16/16/2 case giving one column, a count of 0 leaving Cols unchanged, unspaced grids counting as before, and `SheetSize` matching the cutter.